The main window's project handling is hollow. Saving and Save As always report "not saved", Open does nothing, and every project path fails to load. The DVD document is never rebuilt from the title panel. Changing the TV norm or aspect combo has no effect on the menu. The media library cannot add, remove, edit or reorder files, and its list is never kept between runs. I want these to work: save and reopen a project, build the DVD from the title sets, update the menu when the norm or aspect changes, and a working media library that marks files that have gone missing.

Today the class declares `LoadProjectData`, `MakeDVDData`, `SaveFileList` and `LoadFileList`, and the save and load slots, but the bodies are stubs. `LoadProjectData` returns false for every path. `on_fileSave_clicked` and `on_fileSaveAs_clicked` return false. `MakeDVDData` and the file-list pair are empty. There is nothing to write a project, no handling of the video standard, and no media-library operations. The class has to gain those declarations first: a save counterpart to `LoadProjectData`, the TV-standard pair, and the library's add, remove, edit and reorder members with their slots. It also needs an `extern int g_VideoBitrate` so the encode bit rate has one home that other units can probably read. I define it beside the project code at 4500000.

For the rebuild I walk the title panel's tabs and add one title set per tab. Each strip cell that carries a `VIDEOFILE_DATA` becomes a title. Cells without a record are skipped. I only read width and height when the media info has a program with video streams. After `AddTitleToTitleset` I look the set up again with `GetTitleset`, because that call may grow the list. Keeping the first pointer, as the loop's initial `AddTitleset` suggests, could leave it dangling. The combo mapping goes through `GetTvStd`: index above 0 gives norm 1, otherwise 2; aspect index above 0 gives 2, otherwise 3. The norm slot and `OnTvStdChange` both push the values to the menu widget and set the modify flag. Only the norm slot also updates the document's video parameters.

The library needs two helpers: one for the list file's location in the configuration folder and one for the import filter. A shared `ImportFiles` path serves both the dialog and drops. Adding a file reports failed and already-present paths back to the caller. Missing files go through `AddLostFile`, and the resource generator draws a red-cross icon for them. The double-click and up/down handlers stay unconnected because the form has no such list or buttons. I note that in the header rather than inventing widgets. `ConfigText` moves to a shared header so the library code can reach the configuration too. I add `m_nTitleCount` and `m_dTotalDuration`, and `CloseDoc` resets the duration to 0.

Tests should pin down the following. A rebuild gives one title set per tab, carrying the tab's text and ID, and empty cells add no title. `GetTvStd` maps the combo indices exactly as above. A save followed by a load returns the same project. Closing the document clears the total duration.